Opening the store a second time in a process that already has it open silently breaks sharing with other programs. After that, a command-line run that writes and exits can remove the WAL file under the connection that is still open, and writes from one side or the other can be lost. Opening a store that is already up to date also blocks whenever another program holds the write lock, even though nothing needs writing. Callers also need a way to open a store purely for reading that never creates, upgrades or alters the file or its folder. A missing store should read as a new one.

Today `Store::open` starts with `checkHeader(path)`. That function stats the path, refuses a folder, and then opens the file with its own `std::ifstream` to compare the first 16 bytes with SQLite's magic string. The stream closes at the end of the function. On a system with per-process POSIX locks, closing any descriptor on a file drops every lock this process holds on it, SQLite's included. If a connection is already open, it loses its shared lock without knowing it. A CLI process that then finishes sees no other holder, takes itself for the last connection, checkpoints, and deletes the "-wal" that the first connection still writes into. That explains the lost rows.

So the header has to be read through the descriptor SQLite already owns. After `connect`, I can ask for the `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and use its `xFileSize` and `xRead`. If there is no file or no methods, the store is in memory and nothing needs checking. A size of zero means a new store. A file shorter than 16 bytes gives `SQLITE_IOERR_SHORT_READ`, and SQLite zero-fills the rest of the buffer, so the memcmp fails and the file is refused as not SQLite, unless the file holds exactly the 15 characters of the magic string. Any other read error is refused the same way, and a failing `xFileSize` reports `sqlite3_errstr`. The folder check needs no descriptor, so it becomes a separate `refuseFolder` using `is_directory`, run before SQLite touches the path. `connectReading` also gets the header check, which means it has to become a static member taking the path, not a lambda local to `openReadOnly`.

The second problem is that `open` always runs `prepareSchema`, and that starts with `PRAGMA journal_mode=WAL; BEGIN IMMEDIATE;`, which waits on any writer. I'll read the version first, and treat `sqlite3_db_readonly` as `SQLITE_READONLY` on its own line. Then I'll call `prepareSchema` only when the version differs from `kSchemaVersion`, or when a plain `PRAGMA journal_mode;` query (a new `inWalMode`) does not answer "wal". A store that is current and already in WAL is then only read. A newer store still reaches `prepareSchema`, which refuses it inside the transaction as before.

For the new read-only access, `open` goes straight to a separate path after refusing a folder. A missing or empty regular file gives an in-memory connection holding `kSchema` and `kInitialRows`, flagged `missing_` so callers can tell. Otherwise I first connect with `immutable=1` and read byte 19 of the header. If it is 2 (WAL) and no "-wal" exists, no program has the store open. A normal reader would create "-wal" and "-shm" and leave them behind, so I keep the immutable connection. In every other case I reconnect with `mode=ro`. If that fails with `SQLITE_CANTOPEN` or `SQLITE_READONLY` in the low byte, I fall back to immutable. I reset the old connection before opening the next, so two descriptors on the file never coexist. The tail shared with `openReadOnly` (read the version, mask patterns of an older store, throw with the path) becomes `readAsItIs`, taking the path from `store->path_`.

The header comment on `open` should say that the write lock is taken only to create or upgrade. The access enum needs the new value documented, and there should be an accessor for `missing_`. The CLI and GUI probably want the new access for commands that only read. That still needs a look, as do any CLI expectations that depended on the old opening behaviour.

Tests should pin down three things. First, opening the store a second time while a first connection is open, then running the CLI to add an address, leaves "-wal" in place, and every address written by both sides survives. Second, with another raw connection holding `BEGIN IMMEDIATE` and an uncommitted insert, opening an up-to-date store with each access mode returns promptly and sees only the committed row. Third, the GUI should keep sharing the store correctly after its restart.